When a crop-mark step (grid or folded marks) fails because a setting can't be turned into mark positions, for example a page width too large for single precision, the run just fails with no explanation. The user should see the reason in the failure message. No lines should be sent.

Today MakeTonbo and MakeTonbo34 wrap the mark computation and sending in a try block. Their single catch-all returns false, so any exception is swallowed. The failure counts like a failed line, but the message tells the user nothing. The companion test expects gridMarkLines to throw std::domain_error for PageX=1e39, carrying a Japanese reason. It also expects that reason to end up in s.run.failureReasons while the bridge records no calls. Since the exception already carries the explanation, I only need to surface it.

I'll add a catch for const std::exception& ahead of the catch-all in both functions. It appends QString::fromUtf8(e.what()) to s.run.failureReasons and returns false. The catch-all stays for anything not derived from std::exception, which still fails silently. fromUtf8 matters because the messages are Japanese. Throwing before any line is sent keeps the bridge untouched. The test should pin the exact reason list and the empty bridge call list.